Passing "-" or a pipe, socket or device as a capture path gives an unhelpful error today. "-" fails as a missing file named "-", and special files only say "not a regular file". The errors should say what kind of input was given, and that a capture has to be saved to a regular file first because it is read more than once.

CheckCaptureFile stats the path and rejects anything that is not S_ISREG, with the plain message "not a regular file". The comment explains why: opening a pipe waits for a writer, a device may never end, and the readers make several passes over the file (format detection, then scanning, then streaming). The user is never told this. A user who types "-" meaning stdin probably gets a stat failure naming a file called '-'. That points them the wrong way.

I want to catch "-" before stat and give it its own message. For non-regular files I want to name what was found: a pipe for S_ISFIFO, a socket for S_ISSOCK, and "a device" for everything else, which is a slightly loose label for directories. Both messages should end with one shared sentence telling the user to save the capture to a file first. The check should stay in this function rather than move to each reader. Tests should pin down the message for "-", for a FIFO path, and that the existing open-failure message is unchanged.